The account dialogs (account selection, set-name, user settings, admin) still get the raw socket and send their requests on it themselves. Matches and rooms already go through the lobby core, so account commands follow different rules. The lobby core should also own account commands: changing a password, registering a mail or key, looking up a name or mail, setting name or mail, sending a global message and quitting. Each asked command should disable what asked for it until the reply arrives, and report the server's answer. The lobby command tests should cover every one of these.

Right now the lobby command tests build a `CoreLobby` that holds its own `TestEnvironment`, `FakeLobbyServer` and `LobbyCore`. Its `open()` does the handshake by hand: it exports the address, starts the core, expects the client hello, sends `serverHello(0)` and waits for `connected`. Each case gets a throwaway `QObject` as its asker, created locally in the test body. That is enough for match and room commands, because they report only through their own signals. The asker matters there only for the "gone while waiting" and "gone while out" paths.

The account dialogs are the last callers that hold the socket directly. I am giving the core an account-command object next to `matches()` and `rooms()`, reached through `accounts()`, and switching `MainWindow` and the admin test to pass that instead of `socket()`. Before those dialogs move over, I want the core side pinned down by the same table-driven test that already covers matches and rooms.

The account commands that wait for a reply take a holder, and the holder's enabled state is the visible contract: it goes disabled while the command is out and enabled again once the answer is in. A plain `QObject` cannot show that, so the asker becomes a `QAction`. Its `enabledChanged` is fed into `reported` like any other signal, as "holder enabled %1". I move the asker into the fixture so the note can be wired in `open()` before any case runs. The test body then uses `lobby.asker` everywhere it used the local one, including the two `reset()` calls. Destroying the action also drops the connection to it, so the gone-asker cases should keep their current expectations. I am not duplicating the handshake again: the connect-and-hello part moves into a shared `ConnectedCore` base. `CoreLobby` keeps only `reported`, the asker and its notes, and ends `open()` by calling the base.

For the new cases I note `passwordReplied`, `mailRegistered`, `keyRegistered`, `nameReplied` and `mailReplied` on `core.accounts()`. The asked cases check the full order: "holder enabled false", then the reply, then "holder enabled true". That ordering is the point. If the holder came back before the result was reported, a dialog could fire a second request while the first was still being handled.

I want a spread of results rather than only success. The password change is refused with `result(1)`, the mail registration with `result(2)`, and the key registration succeeds with `result(0)`. The name lookup reuses `getNameRequest(hanako)`, answered with `nameReply(0, "はなこ")`. The mail lookup sends `GetMailRequest` and gets back a `MailReply` carrying an address. Non-ASCII text appears in names and messages so the framing of UTF-8 is exercised on the way out.

Setting the name or mail, sending a global message and quitting expect no reply. Those cases only pin the exact frame sent, the same way the existing "chat line" case does. All the new cases use `AtOnce`; the waiting-for-connection paths are shared code and are already covered by the match and room cases. Every case still ends with the check that `isCommandOpen()` is false, so a command that forgets to close on its reply shows up there. The replies still go out through `sendSplit`, so a reply that arrives in pieces must be reassembled before anything is reported.